The compare-options record spells out each of its twenty stored value names as a string literal inside LoadSave. The batch-action loader repeats the same names to match script keys, and the tests repeat them again. If someone renames a value in one place, saved settings and batch scripts quietly stop lining up, with no error at build time. The value names should be defined once and shared, so persistence, script parsing and tests cannot drift apart. Stored data and script syntax must stay exactly as they are now.

Right now CCompFileOpt::LoadSave calls moveString or moveInt once per field, passing a literal such as u"File1 Line Prefix" or u"File Compare Align". The batch-actions tables kFirstStrings, kInts, kFontStrings and kFontInts pair the same literals with pointers to members, because a script key like "Ignore Case" is meant to be the same name the profile stores. Nothing ties the two copies together. The tests add a third copy by reading the store directly with those strings. A typo in any copy compiles fine and only shows up as a value that never loads.

I want one named u16string_view constant per stored value, declared next to the record, probably in the comp_file_opt header, since batch_actions.cpp will include that header to reach them. Quiet Mode also needs a constant, because the script tables use it, even though LoadSave never persists it. File1 and File2 stay literals: they are script-only path keys, not stored values. One other approach would be to have LoadSave iterate over the batch tables. I'm keeping LoadSave as an explicit sequence instead. The tables hold a different set from what LoadSave saves (quiet mode and File2 are in them; max lines show diff is not), and the order in which values are read matters there. Sharing names, not structure, keeps each call site as simple as it is now.

The edge case I care about is that every constant's text must equal the literal it replaces, character for character. That includes the space in "File 1 Color" compared with "File1 Line Prefix", and "File Compare Align" behind the alignment field. Any slip changes the registry value name and orphans existing user settings. The section name and the defaults have the same kind of duplication in the tests. The tests can use kCompareFilesSection, kDefaultTextFontName and kDefaultTextFontSize where those already exist, and derive the store key through CProfile::sectionKey instead of hard-coding the registry path.

Tests should pin down a few things. The value names written by a default save are read back under the shared constants. Exactly 20 values land under the section key. Quiet Mode, File1 and File2 never reach the store. Batch-action loading still picks up stored values such as Ignore Case, Compare Output File and Max Lines Show Diff through the same constants. The script text in the batch tests should stay literal, so that any change to the on-disk names shows up as a failure and does not pass silently.